The files a marking run writes (the marked log, the application list, the unmatched credits and the standings page) come out with default permissions. A log holds names and addresses, so these outputs can end up more readable than the files they come from. Each output should be no wider than its sources, existing outputs included.

StandingsOutput's constructor takes only the request and the list of taken paths. It opens its outputs before anything is written, so it has nothing to say which files the page and the application list are built from. runMarking already has options.recordsPath and options.logPath, so I pass both into the constructor after the taken paths. The output can then open its files with source permissions at the moment it opens them. Working the permissions out later in write() would leave the files already created by then. The page depends on both inputs, so it gets only the bits both of them allow. The list is built from the log alone, so it gets the log's bits. The header comment should say this and point to SourcePermissions, which markFiles probably uses the same way for the marked and unmatched files.

A test should cover these cases:
- Each output's mode matches its source or sources.
- Execute bits are dropped.
- The owner always keeps read and write.
- An output that already exists with wider modes, such as 0666, gets narrowed.
- A tighter existing 0600 is kept.